During a reconnect storm, an older tag connection of a device can register after a newer one. It then takes over the newer connection's entry and tells it to end. The device is left served by a stale connection. An older connection should never displace a newer registered one.

TakeEntry walks m_pIO->m_ActiveDev. For each live entry of the same device (sameDevice) other than this one and other than the target slot, it tells that connection to end, marks the entry replaced and shuts its socket. Nothing compares acceptance order. The reply to device information goes out before registration, so a connection accepted earlier can reach TakeEntry later than one accepted after it. When that happens it evicts the newer connection.

My fix is a first pass over the table, run before anything is touched. If it finds a live connection of the same device with a greater m_qwSerial, it throws kErrUnknownModel (4001), the same result as "no entry," so nothing changes. I check up front instead of skipping newer entries inside the replacement loop, because a partial replacement would leave the table inconsistent. The Modbus Register path needs the same rule: there, the slot should be set to -1 when a newer connection exists. The header and table comments should state the rule. The storm test should use a distinct IP for the final connection and require that this newest entry is the one listed.